When someone closes the reader and comes back, the shelf window still shows whatever search they last ran, not the shelf. They have to clear the search by hand to find the book they were just reading. Coming back from the reader should land on the shelf itself: the search field empty with no clear button showing, and the book just read selected. The shelf's texts are also moving to id-based translations, so every visible string needs to read as proper English rather than showing a bare translation id.

At the moment the end-to-end program test expects the shelf view to still be in Results mode after the reader window closes, and it calls clearSearch before it looks for the book on the shelf. That records the current behaviour, and it is the complaint: the shelf comes back on the last search's results. I want the controller's returnToShelf to put the view in Shelf mode, empty the search field and make the row of the last opened book current. I can pin this down in the controller's own tests without going through the whole program.

The scenario has to be harder than one search followed by one open. I search for "Salt Cartographer" and open it, then search for "Lantern Ferry" and open that, then start a third search and wait for its result, so the view really is on results when I call returnToShelf. After that the mode must be Shelf, the shelf model must hold two rows, and currentRow must equal the model's rowOf for the last opened book's id. I also check that this book's title is "Lantern Ferry", so the test cannot pass by selecting the first book or row zero. The fixture's m_opened list probably records the books handed to the reader in order, which is why I take last().

In the view, the clear button used to be switched on once in initView. Now updateClearButton runs on every text change, so I can assert that an empty field leaves isClearButtonEnabled false. That is the visible sign that the search really went away and was not just hidden behind the shelf list.

The other half is the move from tr() to qtTrId ids such as ShelfTitle, ShelfSearchPlaceholder, ShelfMenu, ShelfRead and ShelfBackToShelf. A string missing from the compiled translations would show its bare id, and nothing would fail. So I want one test that goes through every state and compares the exact English text. On the empty shelf it checks the placeholder, the menu tooltip, the heading, the empty-state message and both button labels. While a search is still running it checks the searching heading with curly quotes, the ellipsis text and the results-mode buttons. After that it checks the results heading with its count, the no-books message for the failing "broken" search, and the shelf heading with its count after going back with the secondary button. Checking the exact quote and ellipsis characters also catches encoding slips in the translation source.

The menu button is a QToolButton, so the test file needs that include. The end-to-end test changes as well: it drops the clearSearch call, expects Shelf mode, checks that the current row is the Lantern Ferry row and that the search field is empty, and keeps its existing check that the book is stored in the database. I should still check that the translation catalogue used by the test binary is loaded in the fixture; otherwise the text test would fail on ids for the wrong reason.